Keyboard users tabbing through a block window's diagram often cannot tell which control has focus. The one-bit block panels, the glyph buttons and the bold oscillator caption draw their own flat look through style sheets, and on them the platform focus indication is missing or hard to see against their colours. Every focusable control on the diagram should show a clear, consistent focus ring drawn over its own background. The diagram panel itself should also give a screen reader a name that says which block it shows.

Today TBlockPanel is a checkable QPushButton whose look comes entirely from PanelLookStyle. That function builds a style sheet from a background and a text colour chosen per PanelLook: highlight for On, base for Off, button face for OffFace. TGlyphButton is a QToolButton with a transparent, borderless style sheet. The oscillator label is a plain button from NewButton, made flat with a bold, borderless sheet. None of them paints focus itself, so what the user sees depends on the style, and on a highlight-coloured "on" panel or a transparent glyph a default focus frame is easy to miss. TRegPanel already paints its own focus rectangle in paintEvent through QStyleOptionFocusRect. The delegates are being moved onto a shared ring too, so the project is converging on one helper in platform/FocusRing.h, DrawsOwnFocus plus PaintOwnFocus, which draws a ring chosen to contrast with a given background colour.

The ring needs the background it sits on, so I split PanelLookStyle in two. PanelLookBackground returns the colour for a look. The OffFace case falls through to a shared button-face return after the switch, so the compiler never sees a path without a return value. PanelLookStyle then takes its background from that function and picks the text colour with a single condition: base for On, black otherwise. The resulting sheet stays as before. I declare PanelLookBackground in the header so paint code elsewhere can use it.

For TBlockPanel I override paintEvent. It lets QPushButton paint first, then calls PaintOwnFocus on the rect inset by one pixel so the ring sits inside the 1px border, passing PanelLookBackground(look_). That colour tracks SetLook, so the ring stays visible as the panel toggles between on and off. TGlyphButton and a new TCaptionButton draw onto the light diagram with no face of their own, so they pass white and use the full rect. TCaptionButton moves the flat bold caption styling out of the ADC form's NewOscillatorLabel, so any other form with a clickable caption can reuse it.

Each constructor calls DrawsOwnFocus. That presumably tells the style not to draw its own frame as well, so the user never sees two rings. I still need to confirm what it actually sets. TRegPanel only calls it in TakeKeyboard, because only a keyboard-taking panel can hold focus. Its paintEvent passes its set background, or the window colour when none is valid.

NewDiagramPanel now sets an accessible name on the diagram panel: the form's window title followed by " block". A screen reader landing on the diagram then hears which block it is. If a form's title is empty, the name is just " block", so forms should set their title before they build the diagram. That is worth checking.

Tests should pin down three things. PanelLookBackground must return the highlight, base and button colours for On, Off and OffFace, and PanelLookStyle must keep producing the same sheet text. A focused TBlockPanel, TGlyphButton and TCaptionButton should each render a ring that differs from its unfocused rendering. The diagram panel's accessible name should come from the form title.